While the player is in the world, the client keeps the title menu's pictures in memory, including its backdrop as loaded and scaled to the window, and the front-end screens' memory stays with the process. Resident memory during play is higher than it needs to be. The title menu and other front-end screens should release what they hold before play starts. Separately, the code that applies the command-line server address and screen mode over the configuration should be usable outside the application's start-up code, so tests can apply options the same way the real run does.

In `title_loop`, the `Menu` is built inside the loop body and lives until the end of that iteration. Its choice is handled in that same scope: settings, start, and through it `enter_game` and the whole `game->loop`. So the menu and its window-sized backdrop stay alive for the entire stay in the world. I'll move construction and `run()` into a small private member, `title_choice`, so the menu is destroyed as soon as the choice comes back. That is simpler than holding it in a pointer and resetting it by hand.

Freeing is not the whole story. These pictures, and probably those of the other front-end screens, sit in the middle of the heap. glibc keeps such freed pages instead of returning them to the system. So in `enter_game`, once `player->set_game` has run and before the enemies are set up and the loop starts, I'll call `malloc_trim(0)`. The early `"menu"` return before that point never reaches the trim, which is fine. `<malloc.h>` and `malloc_trim` are glibc-specific, so I still need to check whether other platforms build this file. I also need to confirm that the screens from `on_start` are really gone by then.

The anonymous `apply_options` moves into the command-line module as `apply_client_options`, declared in its header, and `run_app` calls it there. The settings tests need it: they check that a `--windowed` or `--fullscreen` mode stays out of the saved file unless the player picks a mode on the screen. Memory release itself is hard to pin in a unit test. The tests should cover the options path instead.